When I press Stop during a rename or preview and the run finishes while the "are you sure you want to cancel?" question is still open, answering OK still treats the run as stopped. The finished run's result is disturbed: its summary, rows and tool items, and for a move, files already moved. It is also disturbed when another run has started before I answer. An OK that comes too late should change nothing.

In doRename, when the rename thread is running and bCancelPushed is set, the code asks askOkCancel(caption("MSG_CANCEL")) and, on Ok, calls stopRenameRun unconditionally. The run keeps going while the box is open, so by the time the answer comes it may have finished and written its summary. A new run may even have started through Test or Rename. stopRenameRun then acts on a run the user never meant to stop. Checking thrRename->State() alone after the answer is not enough, because a fresh run would also read as Running. So I want a counter of started runs, incremented just before thrRename->Run(). I capture it before asking, and stop only if it still matches and the thread is still running.

The counter lives in the window class as a quint64 next to previewedJob_. A test needs the scripted interaction to run code while the message is open, so it gets a hook that fires before the answer is dequeued. The test should cover three cases: a preview, a folder move, and a preview followed by another run started before the answer. In each, the run's summary, its rows and its tool items must stay intact, and a moved folder's source stays deleted.